The embossed background costs too much per frame. Every background tick relights and rewrites the whole screen from the base picture, even though the light only touches a narrow band of it. The images and text drawn over the background are then redrawn in full on top. Most of each frame is the same as the frame before, so this work is wasted. I want a tick in which only the light has moved to cost roughly the area the light touches. The pixels on screen must stay exactly what the plain full redraw produces today.

Today drawEmbossedBackground waits for the next background tick, then locks the screen and the base picture and advances lightX, wrapping it to kLightStartX at kLightEndX. When the plan matches the current map, light image and lightY, it calls renderPlanned over the whole screen; otherwise it calls renderEmbossed. renderPlanned already skips unlit rows and limits lit rows to the columns the slopes can reach, but it still copies the base into every other pixel. Every later draw in the frame then lands on a freshly rewritten screen. Nothing remembers what the previous pass put there.

The planned path is the common case, and it is where the saving lies. I will not draw the lit background straight into the screen. Instead I will hand it to the kept-pass machinery in pass_cache as a screen writer: a draw callback, a reach callback, an identity, and an argument, which here is the light position. The pass cache can compare this pass with the last one. If only the light moved, it needs to redraw the union of the old and new reach and replay the noted image and text draws over that area. For this I need two things. The first is a way to render the plan inside a given rectangle, renderPlannedWithin. The second is a way to say which rectangle a given light position can change, plannedReach. Both reuse one helper that gives a row's lit column span, clamped to the width, so they cannot disagree about which pixels differ from the base.

The alternative would be to diff screen pixels or to track dirty rows inside this file. That would keep the cost of a full render and would know nothing about the draws layered on top. The writer form lets the cache own ordering and layering.

There are several edge cases. renderPlannedWithin clamps the area to the smaller of the target, the base and kMapWidth/kMapHeight. The lit span is clamped into the area's left and right, so the base copies before and after it never go negative. A row with rowLit false yields an empty span and is a plain copy. plannedReach returns an empty rectangle when no row is lit. The writer's unlit value, kUnlitX at -100000, is a light position far enough off the screen that nothing is lit, so it stands for the bare base picture. The identity carries currentPlan and the value the base pointer, so a new plan or a new base picture is not mistaken for a moved light. drawLit locks and unlocks its target and the base itself, because the cache may call it later against a surface of its own. For that reason I move the advance of lightX and the planned check ahead of the screen lock.

The unplanned path keeps renderEmbossed, but it must first call finishScreenPass. A pending kept pass should land before the direct write, not over it. Elsewhere, renderText and blitRegion have to route through putText and putImage so the cache notes those draws instead of blitting at once. The blend logic that now lives in those call sites probably moves into the pass cache.

The test that matters draws the same sequence of passes twice, once kept and once plain, and compares every pass's picture. The sequence should include a moving light, the light off the screen, draws that change and then come back, fill-only screens, and a screenshot taken mid-pass. I also want renderPlannedWithin over the full rectangle to match renderPlanned. Every pixel that differs from the base should lie inside plannedReach.